The virtual printer keeps no tally of what it physically does. Operators want to know how many test prints, paper cuts (full and partial) and drawer kicks each printer has carried out, counted across restarts. They want to read those counts and clear them from the control interface.

The print interpreter already recognises cut commands: it decides full versus partial and ends the receipt. It recognises drawer kicks too, and writes a note giving the pin and duration. But it keeps no record of either. The persistent per-printer state lives in the printer's settings, which the interpreter is separate from and can't reach. So I have the interpreter count cuts and drawer kicks itself, in a small Counts struct. A TakeCounts method hands back the counts and resets them with std::exchange, the same way TakeReceipts and TakeGraphicsChanged are drained. That needs <utility>.

Printer::Deliver already takes receipts under printMu_. It can take the counts in the same locked section and pass them into the persisted counters only when something is non-zero, so nothing extra gets written to the state file. A partial cut counts as a cut. Each drawer kick command counts once, whatever its pulse count. A test should feed a full cut, a partial cut and a drawer kick, then check that TakeCounts returns 2 and 1, and that a second call returns zeros.